When packets arrive back to back but one per read, the device reader hands each one to its sealer separately, or seals it itself. That costs a hand-over, and often a wake-up, per packet. Such bursts should reach their sealers in groups, with few wake-ups, and lone packets on a quiet link should still go out at once.

Today the reader already groups the segments of a super-packet into chunks of kHandOverChunk for their sealer. Packets read one at a time go through Sealer::Push one by one. Push hands a packet back to the caller only on a quiet link or for a segment, and only when the sealer is waiting with an empty queue. Every other packet is queued alone, which probably means a wake-up each time under steady load. I want the reader to hold these packets per sealer, keyed by sealer index, in a per-thread structure like Handover. It hands them over when its own read finds the device queue empty, when one sealer's share reaches a chunk, or when kGatherLimit is held across all sealers. That last bound keeps a sealer whose share grows slowly from waiting long.

gather() asks the sealer whether it would leave the packet to the caller, through a locked check that Push can share. If so, the caller seals the packet itself, as it does now. The interface needs a per-thread hook that runs when the read finds the queue empty. The hook must run outside Enter, because handing over may wait on the sealers. It must also run on errors and on close, so nothing stays held. Tests should pin down three things: the flush at each of the three thresholds, the order kept per sealer, and the flush on a closed read.